The shine blend step still walks every block row of a face box in one sequential loop, while the other per-row image loops being reworked alongside it (resampling, masked curves, grey normalising) are moving to banded row work. On large frames and big face boxes this blend becomes a noticeable serial cost per plane. The blend should split its work across row bands in the same way as those loops. It must produce exactly the same bytes as today for luma and chroma planes, including boxes clipped at the plane's right and bottom edges.

Today `blendPlane` runs two nested loops. The outer one goes over `blended` block rows and the inner one over `perRow` block columns. For each block it samples four corner weights through `weightAt` and skips the block if all four are zero. Otherwise it samples four processed values through `processedAt` and writes a 4×4 patch of the plane. Each pixel gets a bilinear weight `w` and a value `p`, and goes through `shineBlendLuma` or `shineBlendChroma`. The patch is clipped by `sy + v < plane.height` and `sx + u < plane.width`. All of this happens on one pass, with no way to spread the block rows out.

The rest of the engine is getting a shared row-band helper, `forEachRowBand(first, count, workPerRow, fn)`. It hands out contiguous `[firstRow, endRow)` ranges, and the resample and curve code are both being moved onto it. The blend is a natural fit because its block rows are independent. I plan to call it over `0 .. blended` and keep the loop body exactly as it is, only bounding `br` by the band's range. That keeps the arithmetic and rounding unchanged, so the output should be bit-identical.

Every call site passes a per-row work estimate. Resample passes `dstWidth` and the curve code passes `r.width`, which are pixels per row. One block row here touches up to `perRow` blocks of 16 pixels, so `int64_t(perRow) * 16` is the matching figure. The helper presumably uses that estimate to decide how many bands are worth making, so small boxes can stay in a single band. I could instead band over plane pixel rows, but then each band would have to rebuild the block indices and re-sample the corner weights at its band edges. Keeping the block row as the unit avoids that and leaves the code readable.

Splitting only works if bands never write the same bytes. Block row `br` writes plane rows `sy .. sy+3`, with `sy = (Bnz.y + br*stepY)*4/stepY`. When `Bnz.y` sits on the `stepY` grid, that is the box's first row plus `4*br`, so consecutive block rows cover disjoint 4-row slices. I'll record that in a comment. I should still confirm that `Bnz.y` is always step-aligned where the box is computed. If it weren't, the integer division could in principle make neighbouring slices touch. The reads are harmless: `weightAt` and `processedAt` read the map and the processed image, never the plane being written. The lambdas capture `Q`, `plane` and the images by reference, and that is fine as long as nothing in them mutates shared state, which I believe holds. A zero `blended` should produce no bands, and I need to confirm the helper treats a zero count that way.

The early `continue` on an all-zero block and the edge clipping stay as they are, so boxes clipped at the bottom or right edge behave as they do now. Beyond this function, the file needs the row-band header included. Nothing else in `blendShineAreas` should need to change.

A test should compare the banded blend against the old sequential result byte for byte, for both luma and chroma planes. It should cover a box big enough to force several bands, a single-column box (`perRow == 1`, where `mxr` falls back to `mx`), a box whose last block row is clipped by `plane.height`, and one clipped by `plane.width`. It should also include a map with all-zero regions, so the skipped blocks are checked as well.